When clang-format runs over this file, it reflows the `dtu_modes` lookup table. That breaks the hand-aligned one-row-per-mode layout. The table should keep its current layout through automated formatting, so each mode's flags stay easy to read and compare across rows.

The `dtu_modes` array holds `DtuModeRow` entries. Each entry pairs a ZCTRL_OBDTM mode with a three-element bool array, the four-element `k2g` array, and `k1g_supported`. Every entry is written on a single line so the columns of true/false values can be read down the table. These lines are long, so clang-format probably wraps or re-indents them, and the table turns into a jumble of nested braces that is hard to check row by row. The data itself is fine. Only its presentation needs protecting.

I could change the project's formatting config, for example the column limit or the brace-initializer settings. That would affect the whole codebase to fix one table. I could also restructure the initializers, but that changes code to please a tool. Putting clang-format off/on markers around just the array definition leaves every other line formatted as usual. The off marker has to come before `constexpr DtuModeRow dtu_modes[]` and the on marker after the closing `};`, so the code that follows, such as `ActClass`, stays formatted. No behaviour changes, so there is nothing to test. A formatter run should simply leave the table as it is.